When two images have different country codes, the delta report misreads the country prefix lines. Their repeat index carries the country code, so those lines are matched by code and reported as removed in one image and new in the other. Each prefix line should be matched at one place, so the report shows a change only when its content really differs, and otherwise nothing.

Today place_of takes the cursor's repeat_index as the position within an element. The one exception is a scan element, where it uses the scan position, or past_every_position once the scan has ended. For a list, the repeat index counts repeats by key, so using it as the place is right. The country prefix lines are different: there is one line per element, and its repeat index carries the country code. Comparing an image for country 49 with one for 43 gives two different "within" values for the same line. The line is then never paired up and shows as lost on one side and new on the other. I'll look up the element's repeat rule once, treating elements at or past element_limit as fixed. When the rule is country, I set within to zero, so both sides meet at one place. I'll also extend the comment on side_place.

The test compares Germany with Austria, whose prefixes match apart from the code. The report should then be just the title block. Germany against the UK, where the 107 digits differ, should give exactly one changed line for element 169, rendered with 49 on the old side and 44 on the new.